The software-update dialog in settings, along with the rest of the settings UI, looks up its text through runtime string keys. If one of those Chinese keys has no entry in the display tables, nothing flags it. The user just sees an untranslated or missing line in the English build. Every key this UI uses should be checked against the display tables, so that a missing or misspelled translation is caught before release instead of showing up in a dialog.

Right now `SoftwareUpdateController::message` and `makeDialog` call `localized(std::string_view)` and `localizedFormat(std::string_view, QString)`. They pass Chinese keys such as "当前版本 %@" and "检查更新". The key is only looked up when the message is built. Nothing ties the strings this code uses to the display tables, so a typo or a forgotten English entry goes unnoticed until someone opens the dialog in English.

The fix is for each key to be a template argument of type `L10nKey` instead of a runtime string, with the helper forwarding to `L10n::text<Key>()` or `L10n::format<Key>(...)`. That way the key is registered as a text in use and the tables can be checked for it. I could have added a separate list of used keys next to the tables, but that list would drift away from the call sites. Putting the key into the call itself keeps the registration exact. `localizedFormat` converts its argument with `toStdString()` and passes it to `L10n::format`, and the result goes back through `qtText`. The "%@" placeholders stay in the keys as they are. The runtime overloads stay in the header for any callers not yet converted.

Each call site needs the new syntax: the key moves into angle brackets and the call gets empty parentheses, or the argument for the format form. The same goes for the sidebar, settings window and feature-request sheet. The header must include "shared/L10n.h". The screenshot tool can then name English runs ".en." instead of ".zh.". A test should make sure every key used here, including both branches of `message` for no package and no newer version, has an English entry, and that the formatted version text still appears.